Planning chunk uploads is slower than it needs to be for large snapshots. Every chunk a client already has stored is found twice: once by its content key and again by its id. The answer's lists and its JSON text also grow piece by piece as they are filled. A plan for many thousands of chunks pays for all of this. Planning should cost less per chunk and build its answer with fewer reallocations. What it returns must not change: the same chunk ids, the same existing and upload split, the same errors, and the same id for repeated content.

Today `plan_chunks` makes two passes. In the first, it looks up each planned chunk in `s.chunk_ids`, which maps a `ChunkKey` to a chunk id string. It then calls `s.chunks.at(id->second)` to reach the `Chunk` itself. That second step is an ordered-map search on a uuid string, repeated for every known chunk. It keeps two parallel vectors, `known` and `known_ids`, to carry the result into the second pass. The second pass searches again for chunks not yet known. It either reserves a fresh uuid in `s.chunks` and `s.chunk_ids`, or calls `at()` once more. Neither `plan.existing` nor `plan.upload` reserves room up front.

The cause is that the key index stores a name rather than a place. Because `s.chunks` is a `std::map`, its nodes never move on insert. So `chunk_ids` can hold a `std::map<std::string, Chunk>::iterator`, and one hash lookup then yields both the id (`first`) and the chunk (`second`). I prefer this to a second cache inside the function, because the double lookup is also paid by every other reader of the index. With it, `known` becomes one vector of pointers to the map's pairs, and `known_ids` goes away. Reserving a fresh chunk becomes `insert_or_assign` on a new uuid, whose returned iterator goes straight into `chunk_ids`. I will also reserve both answer vectors to `chunks.size()`. In the route, I will size the JSON writer ahead of time, which needs a `reserve` on `core::json::Writer`.

Several things have to move with this. In `ModelState`, `chunks` need not be declared before `chunk_ids`, since the index's type names the map's iterator type, not the member. Anything that erases from `s.chunks` must erase the matching `chunk_ids` entry first, or the index is left holding a dangling iterator. I still need to check every erase site, and any code that rebuilds or copies model state, because a copied index would point into the old map. Any other reader that used `chunk_ids`' value as a string must switch to `->first`. Repeated content within one request keeps working: the second pass finds the entry that an earlier chunk in the same request reserved.

Tests should pin down the following. Planning the same content twice names the same chunk id. Duplicate hashes in one request share one id. A chunk with a stored body is listed as existing with its stored time. A size mismatch against a stored chunk still fails with the same error text.